The test doubles keep call-counting bookkeeping: which pictures were requested, and how many settings reads happened. That ties tests to how the code works inside rather than to what it does. I want tests to check only observable outcomes, and the doubles trimmed to match.

Today the ImageList double records each index passed to ListImage in a mutable `requested` list. The SettingsStore double bumps `reads` on every GetSetting. There is also a small `Installed` guard template that swaps a double into a platform service for its lifetime. The main window test asserts that picture 4 was requested exactly twice. The startup test asserts that reads plus seeds equal zero. These are interaction counts. They break whenever the form legitimately fetches an image or setting a different number of times, even though what the user sees stays the same.

I'll drop `requested` and `reads`, along with their recording in ListImage and GetSetting, and drop `Installed`. The main window test moves to a `Surroundings` object, holding `out.pictures`, and resets only `unavailable` in init. The tests keep the real checks: the picture shown stays Aries' (2) and the captions are right. The startup test instead checks that `store.values` is empty and `seeded` is 0. Any other uses of these members still need a look.